Pasting a copied object onto the sector map can fail when the target sector's XML element cannot be found. When that happens, the paste should leave nothing behind. No half-added child or parser object and no extra map record should remain, and no change notification should be sent. The user should get a critical error message instead. Right now a failed paste can probably leave the document in an inconsistent state.

The paste action, mnuPopPaste, probably creates the copied object under the sector. That means adding to Sector's Childs, registering the object in the parser's objects, adding a map record and notifying listeners. It only finds out afterwards that writing into the XML fails because the sector's XMLBookmark points at no element. I want the write target checked or the write tried first, and the in-memory additions rolled back if it fails. That way children, objects, records and events are all untouched, and the user sees a Critical prompt. I prefer validating or rolling back inside the paste path over patching it up in callers, because the paste handler owns all four side effects.

The test should copy a planet and note the child and object counts. It then points Sector(1)->XMLBookmark at a non-existent id, right-clicks, clears the spy and pastes. It should check that the last prompt is Critical, that both counts are unchanged, that Records() is still 6, and that no events fired.